Today --autopilot only works together with --race; on its own the command line is rejected with an error saying the option needs --race. Users want to start the game normally, navigate the menus, and have the player's car drive itself in every race started from there, for example to watch or exercise whole championships. The usage text should describe both uses.

ParseCommandLine collects race-only options into a raceOptions check. It compares vehicle, colour, difficulty and maxTicks against a default RaceRun, and also checks autopilot, untilResult and a non-empty tracePath. If any are set without a track, it returns ParseResult::Error with a message listing them. Because autopilot is part of that check, it can never be used for menu-started races. The simplest fix is to take autopilot out of the raceOptions condition and out of the error message, so the flag parses cleanly on its own. The other options keep needing --race. The usage line for --autopilot also needs rewording, because "with --race" is no longer accurate.

Parsing alone does not finish the job. The menu-driven race setup, which lives elsewhere, probably still reads only the RaceRun path, so it needs a look to make out.race.autopilot take effect there too. Tests should check three things: --autopilot without --race now parses successfully, --autopilot with --race still works, and something like --until-result without --race still fails with the updated message that no longer mentions --autopilot.